The network preferences dialog misbehaves in three small ways. When the link is switched off, it still arms a forced reconnect and can mark the unit as lost. Unit and backup URLs always carry an explicit port, even the default HTTP port 80. When the jack-list check times out, the killed process is not reaped before the check finishes. All three should be tidied up so the dialog behaves predictably.

SetForceReconnectOnTimer returns early only when m_connected is true. Otherwise it resets m_reconnectCounter to kReconnectEveryTicks and goes on into the lost-handling branch. With the link disabled there is no connection to lose, so I will also return early when LinkEnabled() is false. That keeps a disabled link from being treated as a lost one. In UnitUrl and BackupUrl, setPort is always called, so a port of 80 appears in the URL text. That can make URLs compare unequal to otherwise identical ones and looks odd where it is shown. I will set the port only when it differs from 80 and let the scheme's default apply otherwise. I am checking for 80 rather than clearing the port entirely, because non-default ports must still come through.

In the jack-check limit timer, m_jackList->kill() is called and then FinishJackCheck runs right away, while the process may still be alive. I will add waitForFinished with a 1000 ms bound so the process is reaped before the result is handled. The bound keeps the UI from blocking indefinitely. Tests should pin down that a disabled link leaves m_reconnectCounter untouched, and that the unit and backup URLs have no port at 80 but keep other ports.